When the player accepts a word and it cannot be stored, the message they get does not say where the word ended up. It may be in the computer's word list or in the word base, and these can fail separately. The caller needs to know whether the word reached the list file, so it can tell the player which store kept it.

Today AjouteMotDico builds the list file name from the word's length and calls dico::AjouteMot. It returns quietly on EtatAjout::Ok. Otherwise it shows a message box saying the word could not be written and will be unknown at the next run. It returns nothing, so Accepte cannot tell success from failure. That matters now that the base add hands back a report. When the base fails, the message should say whether the word still went into the list file or only stays accepted for this game.

The smallest fix is to return a bool: true on Ok, and false after the existing message box. The player has then already been told about the list failure, and the callers only need the result. I'll note this in the header. A richer status type would repeat what dico::EtatAjout already gives the lower layer.

Accepte must only call AjouteMotDico when the word is not already in the list, and must treat a skipped call as not added, which short-circuiting gives. Tests should check that a path such as a device, pipe or folder makes the add fail.